When the simulator saves its memory image to a data file and the write fails, for example because the disk is full, the caller should get an error that names the path and gives the underlying reason. The file saved earlier must stay intact, and no partial or stray files should be left beside it. The save should also follow the same write behaviour the rest of the project uses for files.

Today TSimServer::Save builds the bytes with WriteDataFile and writes them through its own QSaveFile sequence: open, write, compare the count, commit. On failure it reports file.errorString(). That is a private copy of file-writing logic, and when it fails on a full disk I can't be sure the reason it reports is the useful one. The project has a shared helper, SaveFileBytes in files/FileIo.h, which takes a path, the bytes and an out-parameter for the reason. I'll call that instead and drop the QSaveFile include. This keeps the "Cannot write <path>: <reason>" message format while the actual write lives in one place. I still need to check that the helper commits atomically, leaves the old file alone on failure and cleans up its temporary file.

The existing round-trip test should be extended with a full-disk case. It writes "previous" to out.qx, fills the disk and expects Save to return false. After releasing the space, it checks three things: the error contains the disk's reported reason, the file still reads "previous", and out.qx is the only file in the directory. The test should skip itself when no full-disk fixture is usable.